The main-window tests cost more than they are worth. They pin details that say little about behaviour: the window's pixel size, the exact list of private slots, every label in the form, and all nine language-to-language switches. Any harmless edit to the form or to the slot list breaks them. Meanwhile the About dialog has no test at all. Nothing checks that it shows the application icon, the name, the version, and working contact and website links. I want a shorter suite that keeps the language checks that matter and also covers About.

Today the test keeps a table of seventeen readers, one for each shown text, each with its English, Simplified and Traditional string, and checks every row in every language. On top of that, `startsInItsInitialState` pins the window to 897 by 632 and checks the MT4/MT5 radio state. `slotTableIsComplete` walks the `QMetaObject` and requires an exact, ordered list of private slot signatures. The switching test runs the full 3×3 matrix of from and to languages. None of this catches much. Renaming a slot or nudging the window size fails a test while the user sees no difference.

For the language checks I keep a small, representative sample: one button (New Chat), one placeholder (the name field), both menu titles, the About action and the first program type. A single function reads these into a `QStringList`, and a three-row table holds the expected texts, indexed by the language value. Comparing whole lists gives one readable failure instead of a loop of separate `QCOMPARE`s. The start-up test only needs one non-English language to prove that the form comes up translated before any event loop runs, so I use Simplified Chinese. I keep the check that `widget_mt5` starts disabled as the one leftover from the initial-state test. Switching gets two rows, English to Traditional and Simplified to English. Together these cover moving into Chinese, moving out of it, and both Chinese variants. The check that each language is named in its own script moves into the switching test, just before the language action is triggered.

In the switching test, the parts that protect the user stay. The chosen combo data ("ea") survives, the typed name survives, the window title stays "TavrinAI Code Generator", the transcript text is unchanged, and the stored setting ends up equal to `to`. I drop the mt4 data path. The name field already shows that typed text survives re-texting. I read the transcript through `findChild<QTextEdit *>`, which probably works because the chat view derives from `QTextEdit`; that lets me drop the widget header. The widget classes then probably reach this file through `ui/brevanqt.h` and its form, but that still needs a look. I also switch to `u""_s` literals.

The new About test is the interesting part. Triggering the Help menu's first action opens a modal dialog and blocks, so I set up a `QTimer` polling every 10 ms first, with the window as the connection's context. Once `QApplication::activeModalWidget()` is a `QDialog`, it stops, records each `QLabel`, and accepts the dialog. A label that holds a pixmap is recorded as its device-independent size, so the icon shows up as "80x80" rather than as a pixel comparison. To have an icon at all, I set the application window icon from the resource ":/icons/app.ico" first.

I compare the first three entries (icon size, "TavrinAI", "Version: 1.0.0"). Then I compare everything from index 4 on: the contact mailto line and the website line, with their exact anchors. Index 3 is left unchecked on purpose, so its wording can change freely. For any rich-text label that does not open external links, the test appends "links stay inside". Because the comparison from index 4 expects exactly the two link lines, that marker appearing would fail the test. In effect, the links must open externally.

One edge case: if the dialog never appears, `trigger()` returns at once, the list stays empty, and the comparisons fail. That is a failure, not a hang. The polling timer lives on the stack and is stopped once it finds the dialog, so it cannot fire after the test ends.